The firmware bench only checks that the bench records no violations. It throws away every reply the unit sends, cannot set the unit's supplies or jumpers, and cannot garble a byte on the line. So nothing tests that the unit refuses bad supplies, disagreeing jumpers or out-of-order commands in silence, without touching the target, and then says why in its reply to the end command. Nothing tests the unit's report and calibration either, or its real baud rate. The new fault builds also need to be caught.

Today the `exchange` helper takes a firmware path and a chip name and builds the `AvrUnit::Setup` itself. It attaches a loopback port whose receive handler calls `readAll()` and drops the result. It sends each group of bytes, waits, finishes the unit and returns only `violations()`. A test therefore cannot choose supplies, jumpers or a garbled byte. It cannot see what the unit answered, and it cannot see whether the unit drove the target's pins. Those are exactly the properties the firmware's refusal logic promises: silence, no VPP on MCLR, no clock, and a reason in the reply to 103.

I want to split the helper in two. One part builds the setup from firmware and chip, and the caller can then adjust `supplies` and `garbleByte`. The other part runs the exchange and returns a small record holding the violations, every reply byte, and the waveform of the ICSP lines, which I get by pointing `writeVcd` at a string stream. I could instead keep adding parameters to `exchange`, but every new knob on the setup would then widen the signature. Passing the setup in keeps the fault table and the new tests on one path.

For "left the target alone" I search the VCD text for MCLR at VPP or at VDD, or for a rising PGC. That depends on the identifiers `writeVcd` gives those signals ("m" and "c") and on the vector form of the MCLR levels. I still need to check those names so the check cannot pass just because it never matches. The session test with a self-powered but good target is the counterweight: there `touched` must be true.

The refusal table has to account for the program's habit of sending 103 first to an unknown unit. That makes the first reply always 0, and the second is `kStatusRefused` ORed with the reason. Cases I want covered:
- VPP above and below its window.
- VDD low, followed by a clock command, which must also stay silent.
- A target powered at 3.3 V, where self-powered and VDD out of range both show.
- Each wrong jumper pairing.
- VPP before power-up.
- A clock while unpowered, where the reason is empty and only the refused bit shows.

A self-powered target with a good supply should carry the warning bit in all four replies of a normal session. The host side also needs a check: with low VDD the rig's erase fails, the status must not claim success, and the finish must stay clean.

Two further tests pin down the rest. The report before and after a calibration must scale the VPP reading by the new reference, 1100 mV against 1050 mV, and show no VDD while powered down. The byte time measured between transmitted bytes must be within 1 % of 56000 baud, and it must agree with `byteCycles()`.

Finally, the fault-build loop runs the good and the faulty firmware through the same setup, so supplies and garble settings apply to both, and uses a small `mentions` helper for the substring search. The new builds each get a row and an expected phrase. `no-partial-timeout` now expects "the last command got no reply", because a unit that falls silent no longer answers late. Its old expected message no longer fits.